Stepping the live phone's clock forward by a long stretch, such as an hour or a day, is far slower than it should be. Every event of the whole advance is recorded into the log, even though the log keeps only its latest lines. A running applet fills that ring many times over, so most of the recording work is thrown away. A long step should record only its last ten minutes, exactly as they happened. It should add one line naming the stretch before them that was left out. A short step should still be recorded in full.

Today a step goes through advance_in_pieces, which advances in one-minute pieces so that it can report progress and be cancelled. The recorder's sink is set once at start-up, when the session is built, and calls add_event for every event. The log is a ring of log_capacity (4000) lines. For an hour or a day of virtual time, nearly everything recorded is pushed out again. Building and storing those events costs several times what the advance itself does. Over a day that is more than a million events.

Filtering inside add_event would not help much, because the events would still be built and handed over. My plan is to take the sink off for the early part of a long advance and put it back for its final ten minutes. The one-minute pieces already give natural points to switch. Before recording resumes, one "note" line goes into the log. It states the skipped range as wall-clock dates, its length in seconds, and that a long step keeps its last 10 minutes. Turning the sink on and off should live in one place that both the constructor and the advance use. A step that never runs past the recorded stretch should not touch the sink or write a note. Whether a step of exactly ten minutes counts as short depends on the comparison I choose, and I'll keep it consistent.

The test builds a LivePhone directly on a fresh drive with the applet off. In that state timers still fire but nothing is drawn, so the ring can hold more than ten minutes of events. Otherwise the ring's own eviction would hide whether anything was skipped. It needs <algorithm> for none_of, and probably the actions header for LogLine.

The test pins down several things. A 60 s step yields no note, and its first line falls within the first 10 s of the step, so a short step is recorded from its start. Then comes a 3600 s step starting at 08:01. Its first line must be the note with the exact text "08:01:00 to 08:51:00 (3000 s)". Every later line must be at or after the tail start, which is start plus 3060 s. Sequence numbers must run on without gaps, there must be over a thousand lines, and the last line must land within the step's final 5 s.